An assessment can carry a time limit, but taking it in the window ignores that limit. The taker sees no time remaining, gets no warning as the end nears, and nothing happens when the time is up. A timed test should show the time left on its pages and warn as the end approaches. At zero it should submit itself with the answers given so far and tell the taker why. Time lost to a crash should not be given back.

The take-assessment frame currently sets up the panel, loads the pictures, records the attempt and handles closing and keys. It never looks at the delivery options' time limit. I want the frame to own the clock. In initialize() it works out a deadline from the limit, with 0 meaning untimed. It then runs a wxTimer that fires every second and calls updateClock(). That call pushes the seconds left to the panel, which shows and words them. At zero it stops the timer, returns from the missed-questions panel if that is up, and calls the panel's submitNow(). It also keeps kTimeUpNotice as the last notice and shows a message box only when interactive. The deadline counts from the recording's m_startedAt when there is a recording, so a restart after a crash does not reset the clock. Once the attempt is no longer in progress, the timer stops.

Reading the time straight from the system inside updateClock would make this untestable. So I inject the clock as a std::function set with setClock before initialize(), defaulting to UTC seconds. Tests can then step through time and call updateClock directly. A test should pin down the countdown text and when its wording changes, and that the clock never covers a control. It should check that at zero the page becomes the review page, the checked answer survives and the notice is recorded. Closing afterwards should ask nothing. The resize test should also run with a limit, since the clock takes room above the buttons.